Loading a workbook from disk is currently a member of the book model. That means the model itself maps files and routes them by content. File loading should be owned by the engine, so the model stays free of file handling. Every caller, including tools, tests and the search component, should keep loading files and raising on bad ones as it does today.

Right now every caller does book.LoadFromFile(path) on TXLSBook, so the model carries file opening and format routing. The search component's header comment even says the component maps the file and routes it by content. One test also shows the cost of this: before calling book.LoadFromBytes it has to wire book.Readers().ReadLegacy = ReadLegacyWorkbook by hand, which suggests the reader routing is wired up outside the book. I want a free engine-level xls::LoadFromFile(book, path), plus a LoadFromBytes, declared in a new xls/engine/xlsfileload.h. Then the model depends on nothing file-related, and a caller no longer assembles readers itself.

This file is one of many call sites. It needs the new include, and the member call becomes xls::LoadFromFile(book, argv[1]). The rest of the program stays the same. The existing failure tests should keep pinning down that a damaged or unopenable file throws and leaves the book empty, so no earlier workbook is searched in its place. The search component's comment also needs updating to say the engine's loader reads the file.